When a command sends many requests, each one appends a row to the event log list, and the list view takes each row separately: it inserts and lays out every row as it arrives, even though the screen repaints only at a steady pace. The log should keep up cheaply under heavy request rates. It should show the same rows, in the same order, to the user and to any code that reads it.

Today ListView::AddItem creates the QTreeWidgetItem directly under the tree and then sets an alignment for each column and the text of the first. The view is told of the new row and then of every column change, once per request. The form already has a PaintPacer so that painting happens at screen pace, but the rows still go in one by one. My plan is for a list to opt in to holding new rows aside. A held row asks for a viewport repaint, and all the held rows go in with one addTopLevelItems call just before paint. I'll also fill each item before it joins the tree, and skip storing Left alignment, since that is the view's own default.

The hard part is keeping the list looking unchanged to callers. ListItemCount, ListItems, ClearItems, and the ListItem methods that need the tree (Index, SetSelected, the sub-item check) must place the held rows first. So a ListItem needs to know its list, and ListItem::Place can call a const ShowDeferredRows through a mutable vector. The view may be shown before any paint, so I'll add an event filter on Show. Rows that are never placed are owned by the list, so the destructor deletes them along with the watcher. Turning deferral off flushes the held rows. Tests should check that count, index and order match immediate insertion, and that clearing drops held rows.